Every time the console starts, it forgets the user's choices. The selected port, the send-in-HEX box, the firmware image path, auto-reconnect, the language and the window size all come back at their defaults. The open-file dialog always starts in the home folder. Bench users have to set everything up again on each run. The console should remember these choices between starts, including the last folder the dialog used. A settings file that is unreadable, broken or from a newer version must not stop the console from starting.

Right now chooseImageFile either returns whatever the injected m_imageFileChooser gives back, or opens QFileDialog::getOpenFileName at QDir::homePath(). Nothing about the user's choices outlives the window. The cause is that MainWindow has nowhere to keep them. I don't want MainWindow reading and writing QSettings keys for each widget itself. Instead I'll make a WindowPreferences object in the constructor, after CreateQSplineSeries. It gets the window, ui, m_reconnect and m_log, so it can restore the widgets and report any settings problem to the log. In the destructor it saves, before CloseSerialPort tears things down. ConsoleSettings underneath takes care of the version check, the corrupt-file and newer-file cases, and keeping nothing when the application has no name.

For the dialog, the start folder comes from m_preferences->lastFolder() in place of home. Whatever fileName comes back, from the injected chooser or the real dialog, gets passed to rememberFolderOf when it isn't empty. A cancelled dialog must not wipe the remembered folder. After that the QDir include is unused. The header needs forward declarations and the new member. Tests should use a temporary settings path. They should cover a round trip of port, HEX box, path, auto-reconnect, language and size; bad or newer files falling back to defaults; and a remembered port that no longer exists.